The window test support keeps its own string-based randomBytes, writeFile and readFile, duplicating the helpers that support/TempDir.h already provides. The window tests should use that one shared set of file-content helpers, working on byte vectors, so the copies don't drift apart.

Right now this support source defines randomBytes (an mt19937 seeded per call, low byte of each draw), writeFile (binary, truncating ofstream) and readFile (whole file via istreambuf_iterator, empty when unreadable), all on std::string. The header declares them next to fileLength. support/TempDir.h has the same three helpers, but on std::vector<std::uint8_t>. Keeping both means two definitions that can diverge, and probably name clashes once a window test pulls in both headers. So I'll delete the local copies and their now-unused includes (fstream, iterator, random). In the header I'll include support/TempDir.h and leave a comment pointing there, rather than adapting the TempDir ones to strings.

Moving to vectors breaks some callers. SplitSession::bytes becomes a vector. dataOfParts needs erase and insert instead of substr and +=, and I should clamp the header length so a short part 0 can't overrun. The CRC test flips a byte with at(500). The destination test compares against a vector tail built from iterators instead of substr. The existing tests should pass unchanged once they are converted.